After a self-update, the main window's startup always deletes the helper and the previous program. When the helper has just launched the new version, that cleanup removes files the helper still needs. The helper then cannot learn that the new version started, or restore the old one if it fails. Startup must report a successful start to the helper instead, and clean up only on ordinary starts.

At the moment TFrm_Brisavent::StartUp calls TSelfUpdate::RemoveUpdateLeftovers with the program folder and the running file right after loading the settings. It does this on every start. Under the new update scheme the helper launches the new version and waits for it to confirm that it runs. If the confirmation does not come in time, the helper puts the previous program back. Deleting the helper and the old file at that moment would defeat the rollback.

I'm replacing the call with TSelfUpdate::AtStart and passing the same two arguments. AtStart looks at the marker environment variable. If the variable is set, it unsets the variable, so child processes such as the local server do not inherit it, then writes the process id into the marker file, and it leaves the files in place. Otherwise it falls back to RemoveUpdateLeftovers. A test should cover three cases: a start with the marker set writes the file and deletes nothing; a start without it removes the leftovers; and a marker file that cannot be written gets logged.